The host console gets stuck behind its own questions. While it is asking whether to let a viewer in, nothing else moves. A second viewer who signs in with the one-time password is not shown until the question ends. A viewer who hangs up mid-question leaves the question on screen for its full 30 seconds. A few other rough edges show up in the same area. With --yes, a viewer who asks mid-session for keyboard and mouse should get exactly that and nothing more. A watch-only viewer that releases all input when hanging up should not produce a complaint about refused input. The session summary should report the session's own length.

Today SignIn::run works out its deadline when it starts, as now plus options.sign_in. It stops when ctx_.stopping() is true, and it sends the AuthResult itself for every outcome, a grant included. ask_person builds a policy::Consent from the policy's ceiling, sets a deadline of the prompt seconds and waits for the answer in short slices. Nothing in what I can see withdraws that consent when the wait ends early because the link closed. So the console has no signal to take the question down, and it waits out the prompt seconds before printing "no answer in time: refused".

I want connections that are not yet let in to be served side by side, with a session allowed to run beside them. That changes what several of these choices mean. A per-run deadline measured from when SignIn starts is wrong once sign-ins can start late. The deadline should count from each connection's own arrival, so run() takes it as a parameter. ctx_.stopping() probably reflects the current session ending too. A person ending one viewer's session must not cancel another viewer's sign-in, so I check only the shared server stop flag, ctx_.shared->stop. The grant also has to move to the caller. A second viewer that signs in while a session is running must be told the host is busy, not told Granted and then dropped. So SignIn sends only non-grant replies and the caller announces the grant.

For the question itself, the simplest rule is that however ask_person ends without an answer, the consent is withdrawn. That covers timeout, the peer leaving and a stop. The console then clears the prompt at once. I could special-case only the link-closed path, but a single exit rule is harder to get wrong. The refusal text in the console should say why, "(the other machine stopped waiting)", followed by the usual "refused <id> (address" line.

The two smaller issues sit nearby. The first is --yes answering a mid-session AccessRequest: the grant should be what was asked, not the ceiling. Otherwise a viewer asking for keyboard and mouse also gets clipboard and files. The second is ReleaseAll from a viewer holding only VIEW. Letting go of everything is harmless and should be done, but it should not be counted as input_injected or input_not_permitted, and it should produce no notice. I still need to check where the input path classifies events and exempt ReleaseAll there. The session summary's duration also needs a look. It should be measured from the session's start, not from something that an open question can stretch or shrink.

The edge cases are these. A question times out while a second session is active. A viewer leaves in the gap between being asked and the answer. The prompt's own seconds differ from the default 30.

The tests should pin each behaviour from the console's side. With prompt-seconds 5 and a silent stdin, a password sign-in must show "peer connected" while the question is still open. The asker must then get NoAnswer. After the second viewer closes, "session ended" should appear with no "allowed:" line, and the KB-out duration should be at least a second. A viewer shutting down mid-question must produce the withdrawal line straight away. With --yes, an AccessRequest for kControl must be decided as exactly kControl, and the console must print that permission line. With --sessions 1, a watch-only ReleaseAll must end with "injected 0 input events, 0 refused", no "not permitted" text, and exit status 0.